The test where the program ends while a run is still left on a hung disk hangs when the suite is built with sanitizers. When the program under test exits, it never finishes, even though the shipped program ends fine in this case. The test should measure the program's real ending behaviour in sanitizer builds too, not hang on something the shipped program never does.

Today the test forks and execv's LEFT_RUN_PROGRAM with the stick path, the driver process id and the settings path. The child inherits the parent's environment unchanged. In a sanitizer build, LeakSanitizer runs at exit. It stops every thread first, and one of those threads is stuck in the kernel on a call to the hung FUSE disk, so the leak check waits for ever. RunProgress deliberately never joins that thread, so that it cannot hold up the program's end. The hang is therefore an artifact of instrumentation, not a bug in the program.

The fix is to turn leak detection off for that one child by passing ASAN_OPTIONS=detect_leaks=0. I'd rather not change the global sanitizer setup, which would lose leak checking everywhere. I also can't call setenv in the child, because after a fork in a threaded process only async-signal-safe calls are allowed. So I build the argument array and a full environment vector (the extra entry plus everything in environ, null-terminated) before fork, and call execve in the child. Prepending the entry probably wins over any inherited ASAN_OPTIONS, since getenv usually returns the first match, but it replaces rather than merges other options. The RunProgress comment should also say that ending the process ends a call still waiting for the driver to take it, and that a call the driver took and never answers is held by the kernel.